Several end-to-end tests each write out their own left-button drag with xdotool. One test file has its own drag helper, and the other tests repeat the loop inline with different pauses and step arithmetic. Every test should drag the same way from one shared place, so a drag is simple to write and behaves the same in every test.

Today a drag helper lives in an anonymous namespace in one test file. It presses at a point, moves in four steps with 60 ms pauses, and releases. Other tests repeat the same idea inline. The session-end test moves, presses, then loops with 80 ms pauses. The scaled-desktop test sleeps before each move and leaves out the initial 100 ms pause. The external-replacement test adds 25 pixels per step instead of computing by * step / 4. I want one inline Drag(from, by) in the shared header next to DoubleClick. It takes a start point and an offset, and computes each step as from + by * step / 4.

I use 70 ms between steps, not 60. That is probably a compromise between the old 60 and 80 ms pauses, since slower steps seem to give the window time to follow. Each call site becomes one line, and the local copy must be deleted so it does not clash with the shared one. The division, which QPoint rounds rather than truncates, needs a check. For an offset of 100, 0 it gives 25 per step, which matches the old loop. For 150, 80 the last step lands exactly on the full offset. The existing assertions should keep passing unchanged: positionX 251 on the scaled desktop, and the dropped position in the session-end test.